DV camcorders can't be controlled from the capture engine. Every DV transport command is refused with "the device has no tape transport", and no transport state or time code is reported. Users should be able to play, stop and wind the tape, and see the mode and time code while previewing or recording. A recording should finish when the tape runs out. A DV recording should keep the camcorder's own frames and sound.

Right now SendDVCommand only logs that the device has no tape transport and returns false. The private engine state holds nothing about the tape, so DVTransportState and DVTimeCode have nothing to report. I'm adding a transport accessor to the private header. It returns an AVC transport for a DV1394 camcorder, the shared simulated tape for the simulated camcorder, and null otherwise. Alongside it go a 500 ms QTimer owned by q, the last TapeStatus, and lastBrokenBlocks. I'm polling because the status has to be pulled from the device. Polling runs only while a preview or recording exists and a transport is present. So updateTransportPolling must be called from startPreview, stopPreview, startRecording, stopRecording, the device-fault teardown and setVideoDevice. When polling stops, tapeStatus resets so stale codes don't linger. A poll emits only when the status actually changes. If atEnd turns true during a recording, it stops the recording with "the tape ended".

I'm also adding recordsUntouchedNow. When the frames are stored untouched there is no second pass, no video compression, and DV sound comes from the source. Tests should cover three things: the end of tape stops a recording, an unchanged status emits nothing, and a command on a device with no transport returns false.